Now and then a load reads an accepted saved game a second time, in a fresh copy of the plug-in. If that second reading fails (the copy cannot be opened, or the mission's Load refuses what it accepted before), the battle keeps playing on a copy that does not hold its game. The load should fail and say why, keep the state and journal as before, and stop the battle. While stopped, nothing may reach the mission and saves must fail, until a later load succeeds.

Today a failed second reading leaves the battle running in the copy it just opened, flagged only by an anomaly. By then the old copy and the trial copy are both closed, so the mission code the battle goes on calling does not hold the game it claims to be playing. I can't keep the old copy open to fall back on, because closing it is what keeps memory flat over loads. So the honest outcome is a stopped battle: it has no plug-in, and it gets one back only when a later load succeeds. That means LoadGame must work without m_Plugin. Attach therefore keeps the path it opened in m_PluginPath, and LoadGame opens copies from that path. Detach clears both the path and the stop reason, so a fresh Attach starts clean.

The guard, RequireGoing, throws std::logic_error carrying the stop reason. It goes at the entry points that reach the mission: Enter (used by Setup and the other calls), Fire, CallEvent and AdvanceTo. In Fire it comes before the queuing branch, so a stopped battle doesn't even queue reports. In AdvanceTo it comes after the inside-call check, so that error stays as it is. The guard must let calls through while m_Loading is set, because the mission's Load may call back into the host during a load. Save is refused separately in the save code. The test should drive the eighth load, which is the one read twice, into a refusal. It should then check that Stopped() is true, that plugin() is null, and that Fire, Advance and Setup throw while the journal and snapshot stay unchanged. Finally, SaveGame should fail with "the battle has stopped".